A one-shot's stored features are used both to classify the sound and to find similar or duplicate sounds. Today the whole category feature vector is stored, including values that only help classification. Similarity should use just the leading similarity features, and classification should still see every feature.

Right now DescribeOneShot standardises the full CategoryFeatures vector, stores it in result.Features, and passes that same vector to model.Classify. Because the two uses share one vector, anything I add to help the classifier also ends up in the duplicate and similarity distances. The Classify signature also changes: the leftOutKit argument goes away. The fix is to keep the full standardised vector in a local, classify on it, and store only the first SimilarityFeatureCount entries. This assumes SimilarityFeatureCount is no larger than the standardised length, which should hold because that length comes from the category features. The features are still stored before the IsSilent early return, so silent sounds keep them.

Other places have to follow. SquaredDistance should stop at the shorter of its two inputs, since stored vectors are now shorter than model vectors. The duplicate-test generator should build vectors of SimilarityFeatureCount. Tests should check that a noise burst's Features and a duplicate file's Features have SimilarityFeatureCount entries.